When a value being typed into the observation table is refused, commands still go ahead as if the edit had been entered. Save, open, new, close and station switching all continue. Instead, a refused entry should stop the command so the user can type the value again. The fake main window in the tests must be able to simulate a refused entry.

The port's CommitTableEdit returns nothing today. Every command that reads, saves or replaces the project calls it and then carries on. The test fake FakeMainWindow only counts calls through commits. Once the port says CommitTableEdit returns bool, and that callers stop on false, the fake has to match the new signature. Otherwise the test build breaks. The fake also has to let a test decide the result. A commit_ok flag that defaults to true keeps existing tests behaving as before while still counting calls.

I prefer a plain settable flag to scripting a sequence of results. Tests need only "this commit is refused". Tests should check that a refusal stops new, open and the recent-file command before any save question. They should check that it makes QueryUnload return false unless AUTO_SW is -1. They should also check that it leaves no snapshot from WriteSnapshot, and that save writes nothing.